The test relay can cut a connection only once, at a single piece of client traffic. A test is needed where a lookup is cut and then the replacement login is cut at its SET NAMES. The relay should cut at several such points, one after another.

Right now TcpRelay keeps a single m_cutAt. In pass, client bytes containing it trigger a cut, and the field is cleared, so any later connection passes freely. The scenario I want is different: a card lookup is cut while the PIN column's probe is still held on that connection, and then the login opened in its place loses its SET NAMES. We need to show that the held probe meets a closed connection and never a client that the failed login freed. That takes two cuts in order, possibly on different connections.

I'll turn the field into a list, m_cutsAt, where only the first entry is armed. After a match, that entry is removed and the next one waits for any connection. The existing cutAt(QByteArray) becomes a one-element list, so current tests behave the same. resume clears the whole list. An overload that takes a list keeps callers simple. The new DataCenter test arms "WHERE controle" and then "SET NAMES", and expects:
- the first lookup fails with one box;
- the next lookup returns codaluno 42 and PIN 1234;
- no further box appears.